Install failures and progress phases are passed around as bare strings. The install pipeline reports its phase as free text such as "download" and "check", and it fails with a message string. Every caller has to compare against spelled-out strings, and a typo there fails silently. The launcher's answers and this install benchmark should instead get a typed phase and a typed failure reason. Readable text should still be available wherever a message is printed or sent to the shell.

The benchmark drives ew::install_into_folder with a progress callback. Right now that callback takes a std::string_view phase and matches it against "download" and "check" to stamp the downloaded and checking times. Its no-op ignore lambda has the same string signature. On failure it streams installed.error() straight to std::cerr, because the error is a std::string. Once the pipeline reports an ew::ProgressPhase and fails with an InstallFault, none of this compiles. The string comparisons would also be the wrong way to test a phase anyway.

I'm changing both lambdas to take ew::ProgressPhase. The timing checks become comparisons against ProgressPhase::download and ProgressPhase::check, and the download condition still requires got == size. For the error path I'm printing ew::install_fault_text(installed.error()), which means including game/install_fault.h. I'm keeping the text conversion at the point of output rather than giving InstallFault a stream operator. That matches how the launcher command and the tests turn faults into text, so every caller gets the same wording, such as the "move: " and "write: " prefixes. The benchmark has no dedicated test, so the check is that it builds and still reports each phase at the same moment as before. The unpack and swap tests covering the fault text probably need a look as well, to confirm their prefixes survive the conversion.